Programs that ask for a handle to a built-in Windows system module by name, or that look up a function in one of those modules, currently get nothing back. These requests should succeed and return the in-process implementations, so that programs depending on system modules keep working.

Today GetModuleHandleW turns any non-null name into a host path and searches the loaded modules by file name. GetProcAddress goes through a dl handle, whether one already open or one it opens and closes afterwards. System modules such as kernel32 probably have no file on the host, so neither path can find them. Both calls should check a system-module table first and fall back to the existing search only when the name or handle is not a system module. The null-name case stays as it is: GetModuleHandleW still returns MainProgram(), and ordinal lookups still fail before the new check runs.

For GetProcAddress, the lookup has to tell two cases apart: "this handle is not a system module" and "this is a system module but the export is missing". That is why it reports a separate flag. When a system module has no such export, I return null with ERROR_PROC_NOT_FOUND and do not fall through to dlsym. The table itself belongs in a separate header and source. Tests should check that GetModuleHandleW returns a handle for a system DLL name, that GetProcAddress on that handle resolves a known export, that a missing export sets the error, and that ordinary modules still resolve as before.